Pausing a recording blocks for as long as it takes to finish the current part file, up to several seconds on a slow disk. Resuming only reports a part file that could not be created later, as a generic capture error, and until then the recording looks like it is running. A full disk is reported the same way as a lost sound source, and a pause may still take frames grabbed after it was asked for. Pause should complete at once and cut exactly where it was requested. A resume that cannot create its part should fail immediately and leave the recording paused. Write failures should be reported separately from capture failures, and stop should still end cleanly after one.

Today `attach` hands the writer thread a path, and the writer closes the old part and opens the new one itself. `detach` only queues a command. The writer finishes the part, clears `partOpen_` inside `finishPart`, and fires `partFinished`, which the recorder waits on in its `pausing` state for up to `kPartFinishTimeout`. Every failure goes through one `failed` callback. When writing throws, the writer resets `part_`, clears `partOpen_`, and carries on as if paused. Because the writer owns `partOpen_`, grabs keep going into the part until the writer reaches the Detach, so the part ends wherever the writer had got to.

I want `partOpen_` to be driven from the command side. `detach()` clears it before pushing Detach, so nothing grabbed after the call is kept. `attach()` pushes first and then sets it, so any grab queued behind the Attach goes into the new part. `attach` then takes a ready `PartWriter`, which the recorder opens on the calling thread with the same format it used for the first part. A failure to create the file then throws straight out of `resume` while the recording is still paused. I considered keeping the path and adding a reply event for "opened or not", but that brings back the waiting I am trying to remove. With this design `handle` only moves the part into place, `finishPart` no longer touches `partOpen_`, and detach needs no completion event, so the pausing state goes away.

The callbacks split three ways. `captureFailed` is for the grabbers, and the screen grabber still detaches after it. `writeFailed` is for the current part, and its text says what reached the disk stays and capture ends. `stopped` fires once at stop. A small helper, which I'll call `abandonPart`, takes the failure text and replaces the inline cleanup in `runWriter`'s catch block. If the failing command was a Stop, `stopped` still has to be emitted, or stop would hang until the timeout. The stop comment also promises to wait for a part still being finished, so `finishPart`'s tail needs a look on that point.

Tests should cover these cases. A pause returns without waiting on the writer. Frames grabbed after `detach()` never reach that part, and frames queued right after `attach()` do. A resume whose part cannot be opened throws and stays paused. A write failure arrives as `writeFailed`, not `captureFailed`, and a later stop still gets `stopped` and joins the parts that hold a picture without failing.